Saving port settings corrupts data. The save zeroes the four reserved serial bytes of each port from port 2 on. Also, a remote host over 32 characters stops the command partway, after earlier ports may already have been sent or stored. Saves should send every untouched byte exactly as read. An overlong host should reject the whole save with "无效的网址！", with nothing sent or changed.

Today savePortsCommand sends the port records but zeroes the four reserved serial bytes of each port it reaches from port 2 on. So a plain save silently overwrites device state the user never edited. Those bytes should go out as they were read. The host overload has a second problem. It checks each host against the record's 32-character field as it goes and stops at the first one over 32 characters. Ports before that one may already have been sent, and their hosts stored in the record, so the device and the record end up half-updated.

I'll check all hosts first, before anything is sent or written. If any host is over 32 characters, the command returns "无效的网址！" and leaves the record alone. Tests should cover three things. The reserved bytes must round-trip unchanged for every port, including ports 2 and up. An overlong host at any position must send nothing and store nothing. A host of exactly 32 characters must still be accepted.